When the store runs on a Postgres server, chosen on the command line or in the DatabaseUrl setting, the web reports still open the embedded database files in the local folder. They show stale or empty data. Reports should read the same server database that the app uses.

Today Tdsrc::OpenStore picks its URL inline. It uses chosenUrl_ if set, otherwise CommandLineDatabaseUrl(), and falls back to the DatabaseUrl setting only when no URL was chosen and the command line gave none. WebReporter::acquire knows none of this. It always opens kLogDbFile and kSysDbFile under folder_ read-only. So the two code paths disagree about where the data lives. Rather than copy that precedence into the reporter, I'll move it into a shared ChosenDatabaseUrl(): the command line wins, then the setting. OpenStore keeps chosenUrl_ as an override on top of it. The reporter then opens both halves of its pair through OpenServerDatabase in ReadOnly mode when the URL is non-empty. The embedded files remain the fallback when no URL is chosen.

Embedded readers see one snapshot for the whole transaction, so a page's count and its rows agree. A plain Postgres read-only session doesn't promise that. The read-only session setup in the Postgres driver therefore also sets REPEATABLE READ. A test should pin down that precedence (command line beats setting, empty falls through) and that reporter pairs go to the server when a URL is set.